Today the reports only work against a single workstation's local SQLite register. We now need the same nine reports to run over the regional database, which gathers the registers of many workstations. There a person's or document's local identifier repeats from one workstation to the next, a city can't be matched by one workstation's local id, and the SQL dialect is not SQLite's. Figures must not mix patients from different workstations. A report run on a workstation must give exactly the same pages as before, and existing callers that pass a plain database connection must keep working.

Right now TReport holds a QSqlDatabase, and each report builds its SQL with SQLite idioms baked in: julianday for ages, "cast(x as integer)" round trips in TAreaList::Condition to accept only codes written as a plain number, "not indexed", and joins on the bare local identifiers. Parameters go in through BindCommon, which reads q.lastQuery() and binds each common name only where it occurs as a whole token. The regex on the next character exists so that ":stop" is not taken as present just because ":stop_next" is. TAreaList::Bind writes straight into the QSqlQuery. All of this ties the report layer to one connection type and one dialect.

The regional database breaks these assumptions in three places: the SQL spelling, the fact that a row's identity is now the local id plus its workstation, and the scope, meaning which workstations a report covers. So I want one database object that the report talks to. It should spell the dialect-dependent fragments (day differences, the whole-number range test, row identity, the same-workstation join condition, the scope filter, the city condition, "latest document per person"), supply any bindings of its own, and run a statement with a map of bindings. One option would be to keep QSqlQuery in each report and branch on the driver name. I won't do that, because the branching would spread through every report. Putting the dialect behind one interface keeps each report's query a single text. I'll keep the QSqlDatabase constructor and the QSqlDatabase CreateReport, and have them wrap the connection in a SQLite implementation, so existing callers don't change.

Bindings become a QVariantMap. It starts from the database's own entries, adds the common ones, then the report's ExtraBindings, then the area placeholders. That keeps the old order, so a report's extra value still wins over a common one with the same key. I'm adding :cityname next to :citylid, probably because a city in the regional data is matched by name rather than by one workstation's local id; the city condition from the database decides which one it uses. Since the map holds every name whether the statement uses it or not, the whole-token filtering has to move into the executor. Whoever runs the statement must bind only the names the text actually contains, with the same care about ":stop" versus ":stop_next". The SQLite side still needs a look to confirm it does this. Once it does, the QRegularExpression include can go from here.

TAreaList::Condition now takes the database and asks it for the whole-code range test, keeping the placeholder names :area_lo<i> and :area_hi<i>. An empty list still yields "(1=0)", and the listed words are still bound as :area_w<i>. For SQLite, the range fragment must read exactly as the old cast expression, so codes with leading zeros or blanks stay out of a range.

Db() changes type, so every report that built a QSqlQuery on it has to move to Select and to the database's fragments. That covers TReport1::CountPersons and the patient list, and probably every other report too. Each join between tables also needs the same-workstation condition. Counts of persons must use the row identity and not the bare prnlid. I'm also adding a scope caption that the header block can print when a report covers several workstations.

Tests should pin down a few things. Each report on a SQLite register should produce the same numbers as it does now. A statement that names :stop_next but not :stop should still execute. A range of area codes should exclude "05" and " 5". Any ExtraBindings key that repeats a common name should still take the report's value. For the regional case, two workstations sharing a prnlid should be counted as two persons.